When Measure All meets a file that no reader can open, the user learns nothing about why. Only "Cannot load image:" appears, and unattended runs skip the file silently. The last reader tried should name the file it does not recognize, in every mode.

Today an unreadable frame produces one of two outcomes. In an asked run there is a single YesNoCancel question, "Cannot load image:" followed by the file name and "Do you want to continue?". In an unattended run the row is passed over with no message at all. The readers are probably tried in turn, with the raw reader last, and a failure at that point is swallowed. I want that final failure to surface as an Ok message, "Urecognized file format: " followed by the file path, shown before any question. It must also appear unattended, because otherwise a skipped row leaves no trace. It stays a plain Ok notice and not part of the question, so the Yes/No/Cancel flow and its answers keep their meaning.

Every recorded-feedback test that hits an unreadable file needs updating. Here, Ctrl+M on a junk file now expects two messages: the reader's notice, which is answered Ok, and then the "Cannot load image:" question, answered No. The Measure All tests need the same order. The Esc-posting feedback stub must let Ok notices through without posting Escape, so that only the question stops the run. The dark-frame cases probably need their own loader message too.